Picking a creation type from the main window runs its own hand-written copy of the create-type rules, separate from the tested helper the creation panel relies on. It ignores the toggle-selection setting and refreshes little. Both paths should behave identically and leave the panel, menus, status hint and views current.

Right now TfrmMain::SetCreateType does its own work. It deselects all primitives, clears selected skeletons unless the type is 20 or 21, and stores FState.CreateType. It then calls the form's own SetEditMode with updatePanel true and, for type 20, selects tcJointCreation. The shared ApplyCreateType helper already encodes the same rules: clear selections, switch to ecScene with skeleton or object mode, and set the joint command for 20. It is what the tests cover, so two copies can drift. The local copy also never looks at FSettings.ToggleSelection.

I'll make SetCreateType call ApplyCreateType with FScene, FState and ToggleSelection as keepSelection. That needs the CreationPanelRules header. The helper no longer takes creation settings, so the panel stops writing Settings->Creation.CreateType, and the test drops that expectation. After the helper runs, the form refreshes FCreateEdit's mode (it may be null), menu enabling, the status hint and the views. I keep SelectCommand(tcJointCreation) for type 20, probably because it also syncs the toolbar beyond ActiveCommand. The tests should pin cleared primitives, skeletons kept only for 20 and 21, the scene context, the mode, and the command per type.